Editing a cell type's behaviour weights (growth, migration, death, quiet) directly in the cell table behaves differently from the cell form. The form normalises the four so they sum to 1. The table stores whatever was typed, so the four can drift apart and no longer sum to 1. The table's editor also rounds a stored weight to two decimals, so opening and closing a cell can quietly change it. Simply retyping the same number can rewrite the row. In-place edits should follow the form's rules: weights normalised, all-zero weights refused, unchanged values left alone.

Today `CellTableModel::setData` does one thing for an edit-role change. If the new value differs from the stored one, it asks `inPlaceProblem` whether the value lies within the form's range. A refused value goes to `refuse`. Anything else goes straight to `QSqlRelationalTableModel::setData`. The view uses a plain `QSqlRelationalDelegate`, so a weight column gets the default editor for a double, which is a spin box that shows and returns two decimals. That causes three problems. A weight like 0.333333 is rounded the moment the editor commits. The check "value differs from stored" compares QVariants, so a typed "0.5" is not equal to a stored 0.5 and gets rewritten. And nothing keeps the four weights summing to 1, although the form does.

For the model, I'll parse numeric columns (those after the description) into a double. I'll factor that parsing out of `inPlaceProblem` so both places trim whitespace and reject non-finite values the same way. The "unchanged" test then compares numbers, and an unchanged edit returns true without touching the database. Non-weight numeric columns are written as a number rather than as the editor's text. For a weight column I gather the other three weights from the same row, put in the edited one, and normalise. I write all four fractions back, and the result is true only if all four writes succeed.

I want the form's own normalisation rather than a second copy. `record_checks::normaliseWeights` currently takes integer percents, so it needs a double overload. I'll make the integer version forward to it. Its guard should reject a sum that is not positive or not finite. It keeps rounding each fraction to six significant digits, so the table and the form store identical numbers for the same inputs. If the weights can't be normalised, meaning all four are zero, I refuse with "The stochastic behaviors of %1 cannot all be 0!" and the row's name, matching the form's wording as closely as I can. I should check whether the form uses exactly that text.

For the editor, I could raise the spin box's decimals, but that still fixes a precision and shows trailing zeros. A subclass of the relational delegate that gives weight columns a frameless `QLineEdit` is simpler. It fills the field with the shortest text that round-trips the stored double, and it hands the raw text to the model, which parses and range-checks it. Every other column keeps the relational delegate's behaviour, including the lookup combos. `createCellPanel` then installs this delegate instead, and the file needs the `QLineEdit` include.

There are edge cases. The value the user typed is not the value stored: typing 1 into growth when all four are 0.25 gives 0.571429 and 0.142857 for the others, which is intended but visible. Whitespace around a number is now accepted. A weight edit touches four cells, and they are not written as a unit. If a middle write fails, the row could be partly normalised, and I should look at whether the model's edit strategy makes that matter. Also, `inPlaceProblem` runs before normalisation, so a typed weight must still fall within the form's range for that column.

Tests should cover these cases. Editing one weight leaves the four summing to 1, rounded as the form rounds. Zeroing the last non-zero weight is refused with the message and changes nothing. Committing a weight editor without changes writes nothing and keeps every digit. The line edit shows a value like 0.333333 in full. A numeric non-weight column stores a number, and retyping it is treated as unchanged.